Some static analysis warnings are still open in the log tool's tests and the code around them. Vectors get filled in loops whose final size is known from the start, one using-declaration is no longer wanted, and the option error messages are built with long concatenation chains. The warnings should be cleared without changing behaviour.

In this test file, two vectors grow by pushing inside a loop whose length is known ahead of time. InstancesShareOneFileThroughRotations emplaces exactly kInstances threads into instances. startWithPipe pushes one pointer for each entry of all and then a terminating nullptr. Both are the pattern a checker flags as a missing reserve. I reserve kInstances for the threads and all.size() + 1 for argv. The extra slot is the nullptr, so argv never reallocates. That also means the data() handed to the spawn call points at a buffer allocated once. Behaviour is otherwise the same.

runCommand in the other file has the same argv loop and gets the same reserve of command.size() + 1. The nearby cleanups in other files clear further warnings in this sweep and do not touch this test file. No new test is needed. The existing tests still have to pass unchanged, which shows that behaviour stays the same.